The UTF-8 and code-page helpers (Windows1252ToUtf8, IsValidUtf8, EscapeControls, PathToUtf8, JsonWriter) are reached through a bare top-level `util` namespace. That generic name can collide with other libraries, including the host SDK, that the exporter and its tests link against. The helpers should sit under the project's own `zarnok::util` namespace, with every caller updated to match.

Today the export test that checks non-ASCII names arrive as UTF-8 calls util::Windows1252ToUtf8, util::IsValidUtf8 and util::EscapeControls directly. A top-level `util` is easy for some other header to define too, and it says nothing about which project owns it. So I am moving the helpers under `zarnok::util`, which I believe is already the project's root namespace, and qualifying each call in full. I could write `using namespace zarnok;` at the top of each file instead, but that would bring back the very ambiguity I want to remove. A namespace alias is another option, but full names are clearer when someone greps for a caller.

Every user needs the same change, or it will no longer compile. That covers the Windows1252/Utf8/EscapeControls/JsonWriter unit tests, the SideFileName tests and the scene JSON writer's WritePoint, WriteIndices, WriteMesh, WriteBitmap, WriteMaterial and WriteSceneMembers signatures. The header that declares WriteSceneMembers probably needs the new type name too, which I still need to check. Some longer lines need rewrapping, such as the EscapeControls find with its `<< result.err` trailer. Behaviour stays the same, so the existing assertions, including the all-high-bytes validity check and the C1-escaping expectation, are the regression test.